The randomly generated comparison cases only draw along the indicated points. Chain mode, where a transformation started with "/s" (and "/r" to turn every chain round) draws along the lines selected in the host, never reaches the case runner this way, so its output is never checked against expectations. Some of the generated cases should draw along a selection of the same path instead. That selection should look like what the host really writes: segments shuffled, some reversed, some inside curves, small gaps, plus a stray circle. The runner's batch must say which drawing each case uses.

Today `GeneratedCases` picks a run mode (1 in about one case out of eight, else 2) and builds the exchange text straight from `ExchangeText(random, BasePoints(random))`, then the settings rows and a preset. `BatchText` writes each case's header as "MODE EXCHANGE_SIZE SETTINGS_SIZE". Nothing in a case can ask for chain drawing, even though the transformation can now take `TransformOptions` with `Chains` and `Reverse`, and the runner's header description now has a DRAWING field: 0 for points, 1 for the selected lines, 2 for those turned round.

I keep the points from `BasePoints` in a local so the selection follows the same path as the indicated points. That way a chain case is a variation of an ordinary case, not a separate kind of input. In about a quarter of the cases I append a selection text and set `Drawing`. About a third of those get `ReversedChains`, the rest `Chains`. The selection writer makes one line per consecutive pair of points. About one start point in five moves in x by 1e-7 times a signed draw, a gap the join tolerance should bridge. About one segment in three is written backwards. The segments are then shuffled with a Fisher–Yates pass, and about one in four is wrapped in "pl" … "#". A "ci 0 0 1" circle leads the block after a "#", because chain mode should leave circles out. Numbers go through `Shortest`, the same as the rest of the text, with "\r\n" endings.

The batch header gains the drawing as an integer between the mode and the sizes, cast from `CaseDrawing`. Its values have to be 0, 1 and 2 in the order the runner expects, and `GeneratedCase::Drawing` should probably default to the points value. Both the enum and the struct still need a look. The runner's parser also has to read the extra field and map it to the matching options. Since the extra `Below(4)` draw is taken in every case, a given seed now produces different cases than before, so anything recorded against a seed has to be regenerated.

A test should pin down the new header order and show that a generated chain case round-trips through the runner. Ideally it also confirms that jittered, reversed, shuffled and curve-wrapped segments still chain into the path, while the circle stays out of the drawing.